The message preview test named PagesOverTheParsersSizeSayTheMessageIsTooLarge currently checks two separate things at once. One is how markup size is measured in UTF-8 bytes against the parser limit. The other is whether a too-large body shows the "too large" notice. When one of these fails, it is hard to tell which behaviour broke. Each rule should be checked and described on its own.

Right now one test, PagesOverTheParsersSizeSayTheMessageIsTooLarge, does two jobs. It first loops over a table of cases, encodes each markup with EncodeCodePage to kCodePageUtf8, and asserts that utf8.size() > kLimit matches c.over. It then goes on to build previews and compare the body text against the tooLarge string. Its comment describes both rules together. The byte-counting rule is about the parser's input: UTF-8 bytes, 64 MiB at most, three bytes for CJK text, and U+FFFD standing in for a lone surrogate. The preview rule is about what the user sees. Keeping them in one test blurs which one a failure is about.

I plan to split the test in two. The first half becomes MarkupIsTooLargeByTheBytesTheParserIsHanded, keeping the encoding loop and a comment limited to the byte rule. The second half keeps the old name and its own kLimit, with a comment saying that plain text and HTML alike report too large when their page is over the parser's size, where characters keep them under the limit in UTF-16 units, and that a page under the limit is made. The preview half probably still needs the case table or its own markup, so I'll check which locals it uses after the split. Splitting is simpler than adding labels inside one test, and the test names then say what failed.